An MS$ duration with a fraction, written like "16.7" or computed like "%0*8.35", now plays as 1 ms, as if it were not a number. It should play the nearest whole millisecond, halves to even. Values below 0 or past 32 bits should still be refused.

Today Fill calls TextToIntOrReal. When that does not yield an integer, it checks the real ms. Negatives give kDurationError, anything over the int32 maximum gives kDurationTooLong, and everything else becomes 1 ms. So "2.5" and "16.7" both silently become 1, which is wrong for timings a user works out as fractions. Text that is not a number probably leaves ms at 0 or NaN. That fallback to 1 has to stay.

I'll round with RoundHalfEven from core/rounding.h. I use it rather than std::round so that 2.5 gives 2 and 1.5 gives 2. The upper bound must be checked before rounding, or the cast overflows. I compare ms against max + 0.5 with >=, so 2147483647.4 still plays while 2147483647.5 is refused. NaN fails every comparison, so I keep it at 1 explicitly. A value like -0.4 is still caught by ms < 0. A result of 0, for example from 0.4, falls through to the existing zero-to-1 rule. The tests should pin down all of these cases. The old expectation that "2.5" plays 1 ms becomes 2.